Chinese Lunar New Year days such as "初一" or "初三" are not recognized as time tokens, so they are not treated like other ordered time labels. They should be. School grades and classes such as "初三年级" and "初一(1)班", which begin with the same characters, must not be caught by mistake.

TimeTokenAt already returns a token length for short ordered labels like "Q1"/"H2" and lettered rounds like "A轮". It has no case for "初" followed by a small Chinese numeral, so "初一" through "初十" go unrecognized. The trouble is that "初" plus a numeral also starts junior-middle-school grades. I therefore accept the pattern only when the next character is not one of 年, 级, 班, 学, or an opening parenthesis in either width, and is not a digit. That covers "初三年级", "初一(1)班" and "初二学生". I check each index against s.size() before reading it, so a token at the end of the string still matches.

A test should show that "初一" at the end of a string gives length 2, that "初五" mid-sentence matches, and that "初三年级", "初一(1)班", "初一（2）班" and "初二1班" do not. The range expander in the companion code also needs "初" as a prefix. There it must not be treated as a weekday prefix, the way "第" is not, so that "初一到初七" expands to seven items. The extra suffixes there (年级, 级, 班, 组) also need checking.